The EM benchmark reports numbers that are hard to trust. Init1 runs once and EMPass keeps the best of three, so one lucky or unlucky run decides the figure. Nothing records how loaded the machine was when a measurement began. Nothing shows how the training behaves when other processes compete for the cores. The benchmark also times only synthetic data, never a real training. I want steadier timings and the machine load shown in the summary. I also want a measurement on a deliberately busy machine and a full training on the shared solubility data, so regressions on real workloads become visible.

Today BM_Init1 runs a single iteration and calls Record inside the loop with that one time. BM_EMPass runs three iterations and records the minimum. A single run is at the mercy of whatever else the machine is doing. Taking the minimum hides variance rather than describing typical behaviour. The summary printed by PrintSummary gives only the times, speed-ups and peak memory. When a number looks off, I cannot tell whether the code got slower or the box was loaded.

I switch both to collecting every iteration's time and recording the median once, after the loop. Init1 goes up to three iterations and EMPass to five, so the median means something. For an even count the median averages the two middle values. For an empty vector it returns 0, which the summary already treats as "no result", since its checks compare against zero. A mean would be pulled by outliers, and the minimum is what I am moving away from.

For load, I read the three load averages from /proc/loadavg at the start of each benchmark and keep them in a map keyed by the same names the summary uses. If the file cannot be read, the extraction fails and the string is just spaces. That is cosmetic, not fatal. This is Linux-specific, but so is the existing rusage-based peak memory use, probably.

To measure contention I need a reproducible busy machine. Relying on ambient load is not reproducible, so I fork a fixed number of children, kBusyProcesses = 8, that spin on a volatile floating-point update forever. I sleep briefly so the scheduler spreads them across cores. An RAII class kills them with SIGKILL and reaps them with waitpid, so no orphan survives the benchmark, including on early return. Threads inside the process would share the OpenMP runtime and confuse the picture, which is why I use separate processes. Copying the class is deleted so the children are killed exactly once. If fork fails, that child is simply skipped. The children never return into benchmark code, because they loop forever until killed. EMPassBusy uses this with eight threads. The summary reports its ratio to the quiet EMPass/8.

The real-data case trains on the shared solubility SVM file, with 1 282 rows and 2048 features. It uses K 400 and M 16 and seed 0: the first E-step and log-likelihood, then 30 EM iterations, as the classical driver does. The path comes from KESTO_SHARED_DATA_DIR when defined, else a relative fallback. If the file is missing, the benchmark skips with an error rather than failing the run. The quiet and busy variants share one function. It stores the median in gSeconds directly, not through Record, because Record's elements-per-pass counter refers to the synthetic size. The final log-likelihood goes into gSolubilityLL for later checks. The benchmark registrations change accordingly, and the new ones run at eight threads with five iterations.

To check it, I want the summary to show load lines for Init1 and EMPass at both thread counts, and the busy ratios only when both the quiet and busy results exist. I also want to see no lingering spinner processes after the binary exits. The solubility log-likelihood should be stable across runs with the fixed seed. Comparing it against a value from the classical driver would be worth pinning down.